Filter commands in wallpaper scripts currently do nothing. The applier's ApplyFilter is an empty stub left for "when the extension host arrives". Now that extension modules can be loaded, a filter command should run the loaded filter of that name on the picture. An unknown name should still do nothing.

Today WallpaperApplier::ApplyFilter ignores both the name and the picture. The applier has no link to whatever loads filter modules. I don't want the applier to own or know about the module loader, because that would pull module loading and its header into the imaging side. So I'll give the applier a callable it can be handed: a std::function taking the name and the QImage and returning whether a filter matched. The extension host sets it through a setter. Until that happens, the member is empty and ApplyFilter returns without doing anything. That keeps headless or test setups working unchanged.

The returned bool is unused for now, since the ImagingHost contract says an unknown name does nothing. The comment on that interface needs updating to match. The host side still has to wire the runner up, probably wrapping each module call in CallModule so that exceptions stay out of the applier's frames.

Tests should pin down three things. With no runner set, a filter command leaves the picture untouched. With a runner set, it receives the exact name and the same image it may modify. A runner reporting no match leaves the picture unchanged.